Each module panel decides on its own whether the current theme is the "poppo" theme, by checking a hard-coded theme index of 9, and each keeps its own hex colour. Adding or reordering themes, or giving another theme module colours, means editing every panel. The panels should ask the theme for a module's accent colour and fall back to the normal look when the theme has none.

Today ModePairContent's Setup carries a raw `poppoColour` as a juce::uint32, and the class holds it as a const juce::Colour. In applyThemeColours the class compares getCurrentThemeIndex() against a local poppoThemeIndex of 9, then picks either that colour or a transparent 0 for the knobs' accent. It makes the same choice between that colour and the theme's buttonOn for the first mode button. Control, Character and Atmosphere each copy this pattern with their own constant. I want Theme.h to own the mapping. The Setup should name which module it is, a ThemedModule such as control, character or atmosphere, and the header includes Theme.h for that type. The content then calls moduleAccentColour(module). A zero alpha means "no module colour in this theme." Keeping a colour per panel and only moving the index check would still leave the palette scattered, so I am not doing that.

The transparent sentinel has to keep its current meaning. setAccentColour already receives 0 for "use the default." Slider fill colours must be removed, not set, when there is no accent. The first button falls back to theme.buttonOn, and the Atmosphere switches fall back to switchOnColour. Whoever builds a Setup, probably the Texture and Motion panels, has to pass a module instead of a hex value. A test should pin down two cases: under the colourful theme each panel gets the colour it had before, and in every other theme the accent has zero alpha and the default look stays.